The local player benchmark measures how far tiles drift from the master during playback by comparing the positions each player reports. Those positions come from separate reports that arrive at different moments, so the "worst offset" figure is noisy. It does not tell whether the tiles are really showing the same picture. I want the drift read from the pictures the tiles actually show. It should be reported in frames, with a sense of how often a tile is more than a couple of frames off. I also want to benchmark a single tile count without always running both 4 and 16.

Today the sampling loop in run() wakes every 100 ms, takes the master view and, for each tile, keeps the largest absolute difference between the tile's position() and the master's position(). The result is printed in milliseconds as "worst offset while playing". Those positions are reported values. Each tile's report arrives whenever its own core sends it, so two tiles that show the same picture can report positions some way apart. A single stale report then sets the worst figure for the whole run. With the follow logic in KVideoView being tuned, I need a figure that reflects what the viewer sees.

The test clip already stamps each picture with a number, and pictureNumber() decodes it from an image: 16 bits, laid out on a 640x360 frame, each read as a cell at x = bit*40+20 and y = 8. The pictures() helper uses it for the paused spread. For playback I can do the same on the live tiles. KMpvPlayer::frame() returns the latest drawn picture, and it now comes from a render thread, so it is safe to keep while later ones are drawn. The picture is scaled into the widget, so I read through displayedFrameRect() and map each bit's coordinates from 640x360 into that rectangle. If the image is null, the rectangle is empty, or a point falls outside the image, the function returns -1 and the caller skips that tile. If the master itself gives -1, the whole sample is skipped.

Each sample takes the largest absolute picture difference against the master. I keep the overall worst, count the samples, and count the samples whose worst exceeds two frames. The figure stays meaningful with one caveat: a tile that has just drawn its next picture while the master has not yet drawn its own counts one frame. That is inherent to sampling at one instant, and the header comment should say so. A one-frame offset is noise; "over 2 frames" is the one worth watching. That threshold matches the new test, which requires every tile within two frames of the first after fast playback.

The printout changes to give the worst offset in frames. Next to it comes a millisecond equivalent, worst*40, which assumes the 25 pictures per second the header states. Then comes "over 2 frames in N of M samples", followed by the paused spread as before. worst becomes an int, since it now counts frames rather than qint64 milliseconds.

For the tile count, main() takes an optional second argument. When argc > 2 it runs one count from atoi(argv[2]), bounded to 1..64 with qBound, so a typo or zero does not make an empty or enormous grid. Otherwise it runs 4 and 16 as now. Each run still gets its own subdirectory named after the count. The usage line in the header should mention the new argument.

There is nothing to assert here, as this is a benchmark. I should still check a few things when running it under Xvfb. The sample count should be close to seconds*10, which would show that displayedFrameRect() and the scaling map onto the stamped cells correctly. A large share of -1 skips would mean the mapping is off. Offsets reported as 0 or 1 at 16 tiles would indicate the follow changes hold.